Screens that need one of the main window's actions, for a title or an icon, each find it their own way today. Some search the action's parent and others go through the main window object. Some screens also need to be centred over the main window. I want one shared way to do both that works the same everywhere. It should do nothing harmful when no main window has been created yet.

Right now the register screens look up their icon action with action->parent()->findChild. That only works if the triggering action exists and has a parent. The code screens call MainWindow()->Action(...), which drags the shell's main window unit into framework-level screens. The framework already keeps gMdiArea through SetMdiArea and MdiArea. I can get the main window from gMdiArea->window() and ask it for the named action with findChild, limited to Qt::FindDirectChildrenOnly. That keeps the lookup in one place and needs no shell dependency.

Edge cases: if there is no MDI area, or the name is empty, the lookup returns nullptr, so callers keep their fallback. Centering likewise does nothing without an MDI area. It moves the window so its rect centre sits on the centre of the main window's geometry. Callers such as TfrmData::ExecPick, RegisterScreens and CodeScreens then switch to these helpers. The header needs the two declarations. Tests should cover three things: the lookup returns nullptr with no area set and with an empty name; it finds a named action on the main window; and a centred dialog's centre matches the main window's centre.